The Twitter ingest reports the wrong number of tweets. Today "[+] Twitter …: N tweets stored" counts every post it is handed, including posts already in the store and posts whose insert was refused. A rerun with nothing new still claims it stored them all. The count should be the rows actually written, so a repeat search reports 0. The store tests should check, post by post, whether each call really wrote a row.

Right now `store_tweet` returns void. It bails out silently when the id or text is empty, when `tweet_stored` finds the URL already present, when the transaction can't begin, or when an exception is thrown. When `insert_tweet` is refused, it still commits the empty transaction and discards the commit result. So the callers (the search and timeline ingests) can't tell a stored post from a skipped one, and they count every post. I'll make `store_tweet` return a bool. Every early exit returns false. The normal path returns true only if the commit succeeded and the insert actually happened, so a refused insert whose empty transaction commits cleanly still reports false. I'd rather return this from the function that owns the transaction than have callers count items before and after, which could race with another task storing the same post.

In this test file the store tests should pin down the return value. In StoredPostsAreLeftAlone the first call must return true. The second call with the same id under another label must return false, even though the iocs table was emptied in between. In the refused-trigger test the call must return false while the transaction still closes. Probably the caller-side summary count also needs updating to sum these results, and the task tests expect "1 tweets stored" and then "0 tweets stored".